The deviations window is the only analysis window whose global pointer is still declared with its concrete class. That drags the deviations window header and a forward declaration into the main screen code. It should be held as a plain widget, the way the delays, part and gross/net windows already are, so the main screen no longer depends on the deviations module.

Today `FormDeviations` is declared and defined as `TFormDeviations *`. The shared header forward-declares `TFormDeviations` just for it, and `MainScreen` includes "analysis/DevtabWindow.h". `DestroyForms` also has to reset it on its own line, because it cannot join the chained `QWidget *` assignment. Typing it as `QWidget *` brings it in line with `FormDelays`, `FormPart` and the rest. It lets the forward declaration and that include go, and `FormDeviations` can join the same null-assignment chain. I keep the pointer rather than adding some accessor, because the other windows already work this way.

Any code that needs deviations-specific members must now cast. The UI test that drives the window takes a reference through `static_cast<TFormDeviations *>`. Other users of `FormDeviations` outside this file still need a check to confirm they only use `QWidget` members or cast the same way. The menu test should list `ItemPunctualityDeviations` with the other items that must be enabled, and every remaining plain item should be expected to be disabled.